Each screen benchmark (the runner frame, the taxi frames, the today screen) carries its own identical main. Each one builds a themed QApplication and then drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste the same lines. The benchmarks should share one entry point.

Right now the runner benchmark's main creates a QApplication and applies Pm::theme(app). It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. After that it runs the benchmarks, shuts down and returns 0. The taxi and today-screen benchmarks repeat this word for word. The duplication is the only problem, and the fix is to move the body into a header under tests/support as an inline function, pmBenchMain. It goes in a header rather than a compiled support file so that each benchmark binary can keep building alone. Probably no build-system change is needed, but that still needs a look.

Each benchmark's main then shrinks to a single call that forwards argc and argv. The QApplication and theme includes move into the header, so each file can drop them. The runner file still uses QImage and QPainter, so those stay. The order has to stay exactly as it is. QApplication must be constructed before benchmark::Initialize, because Qt strips its own arguments from argc and argv first. The theme must also be in place before any widget is painted. A quick check is that each benchmark still runs and still rejects an unknown flag with exit code 1.